The FeedKeep tests that spoil a feed's place under an open feed each build their own versions of the same spoiling steps. Both tests define them again inline, as lambdas or as cases written out in full. The spoils are removing the one kept file, moving the waiting folder away, and putting a file where the folder was. The count of items kept on disk is also written out twice. These copies can drift apart without anyone noticing. I want one shared definition of each spoil and of the on-disk count, used by both tests, with no change in what the tests check.

Two tests in the FeedKeep fixture spoil the feed's folder on purpose. One covers times taken after the file goes under an open feed. The other covers times refused by the journal after the file goes. The first declares local lambdas, moveAway and removeFile. Its "replaced by a file" case then calls moveAway and writeFileBytes(folder, "x"), and it defines an onDisk lambda that adds up TFeedFile(file).Load().size() over TFeedFile::Kind(TFeedFile::Place(path)). The second test writes the file-removal steps out again in full, along with the rename to folder + ".alt" and the file write. Later it repeats the on-disk summing loop inline before expecting 2.

The cause is only duplication. Nothing is broken today, but the two copies of "remove the one .pxq file in HostFolder" and of the disk count have to stay the same by hand. If one of them gains a check, say the ASSERT_EQ that exactly one file is there, and the other does not, the two tests stop testing the same spoil.

I plan to put the helpers on the fixture as static protected members, next to the existing feed setup. They will be removeKeptFile, moveFolderAway, replaceFolderByFile (built from moveFolderAway followed by writeFileBytes) and keptOnDisk(path). Making them static, not capturing lambdas, means they can go straight into the Case tables as the spoil function with no capture list. That is why the "empty folder" case lambda can change from [&] to []. It only calls moveFolderAway and QDir().mkpath, so it no longer needs anything from the enclosing scope. Writing them as free functions in the file would also work. Fixture statics keep them next to writeFileBytes and the other helpers, and a short comment can say what each one spoils.

One edge case needs care: ASSERT_* inside a helper returns only from that helper, not from the test. That was already the case with the lambdas, since removeFile returned void and used ASSERT_EQ and ASSERT_TRUE. So the behavior stays the same. The helpers must still return void for ASSERT to compile, and removeKeptFile, moveFolderAway and replaceFolderByFile all do. keptOnDisk returns qsizetype and uses no ASSERT, so it is fine. In the qWaitFor predicate, keptOnDisk(path) is called again for the failure message, just as onDisk() was. The printed value may differ from the one that failed the wait, and it did before too.

Nothing else should need to change. The Case struct, the keepable flags and the stop callbacks for the STOP and Pause cases all stay as they are. The second test's spoil member has to accept a plain function. It already took lambdas, so it is probably a std::function or a function pointer that a static member converts to. I'll check that it compiles either way.

The tests themselves are the check, since no new test is needed. Every case should run exactly as before. The removal cases are keepable and wait for 3 items on disk, or expect 2 in the journal-refusal test, with nothing told. The file-in-place-of-folder case is still not keepable. The empty-folder replacement is still keepable. If a count or a keepable flag comes out differently, the refactor has changed behavior.